The print data a character hands to the printed pages is mixed. Alongside the plain values taken from the open character, it carries texts the main page rewrites as it draws: adjustments, saving throws, standard notes. It also carries the priest spell lists, which are built elsewhere. The page that draws the notes writes the standard notes back into it, so the caller has to copy them home. What is wanted is print data the pages only read, with the rule-derived figures kept separately. The open character should remember the figures last printed or previewed, and only those commands should set them.

Today DonneesImpression holds the character's entries together with Ajustements, JetsDeProtection, NotesStandard and SortsDeClercParNiveau. notesEtJets takes a non-const DonneesImpression and calls ResumeClasseRace itself, reading "comprace.dat" and "XP.dat" to refill d.NotesStandard. caracteristiques and armes read d.Ajustements. On the PersonnageOuvert side, copies of the same four fields sit next to ReconstruitNotesStandard and ConstruitSortsDeClerc, which rebuild from the data files. The data flow therefore goes both ways. A page mutates its input, and the comment has to tell the caller to hand the texts back.

I plan to move the figures that come from rule files into their own value, ChiffresImprimes, passed beside DonneesImpression. The page functions then take a const DonneesImpression plus a const ChiffresImprimes. notesEtJets stops computing and only reads chiffres.NotesStandard. The open character keeps one DerniersChiffres instead of four loose members, and only print and preview set it. The free rebuild functions in PersonnageOuvert go, and whatever builds ChiffresImprimes probably takes over their job. I could keep the output fields and just document them better, but that leaves the pages writing back, which is the problem.

DonneesImpression keeps RepertoireDonnees and FichierDonnees, because the rule files still have to be located. It keeps Spheres, since the standard notes and priest lists are built from it. ChanceApprentissage stays as a plain value. The free ChanceApprentissageDe declaration leaves this header, and its callers need checking. Dropping the Ajustements.h include means anything relying on it transitively must include ChiffresImprimes.h instead. The existing test should still see empty DerniersChiffres before printing, then Ajustements[0] equal to "0" and non-empty JetsDeProtection and NotesStandard after printing page 1.